Today a form has no way to react to a key pressed inside one of its controls, and a list gives its handlers no keys and no context menu. Controls made at run time in any number, such as one radio button per choice, have to be kept alive by hand in separate containers next to the form. Wanted: key presses should reach the focused control's handler first and then the form's, unless the control uses the key itself. Controls made at run time should be owned by their parent and go with it, so dialogs built from data stay short and correct.

At present Control knows nothing about keys. Form has a boolean-returning OnSysCommand handler that it runs through RunHandler with a local flag. Callers such as SelectChoice keep a vector of unique_ptr<RadioButton> so that the controls they make in a loop live as long as the form. I want one path for a pressed key that every control shares. It starts with a public KeyDown(Key) on Control that asks a virtual HandleKey first. If that declines, and the control's virtual UsesKey does not claim the key, the form's HandleKey gets it. The form itself must not ask itself twice, so the second step is skipped when form_ is this. An edit box can then keep Delete without the form seeing it.

Form::SysCommand already runs a handler, catches what escapes it and returns whether it handled the event. ListView and Form need the same thing for OnKeyDown, so I am lifting it into a protected HandledBy template on Control. It returns false when no handler is set, and it also returns false when an error escaped, because RunHandler reports the error and the flag stays unset. Making these virtuals rather than std::function members on Control keeps each control's public handler type its own. It also lets UsesKey be a const query that controls override.

For ownership I am adding a templated Add<T> constrained to derived_from<Control>. It builds T with *this as the parent and stores it in owned_children_. T's constructor registers it in children_ as usual, so layout and destruction order stay consistent. Destruction needs care. DestroyOwnedChildren pops from the back so the last made goes first. Control's destructor calls it before orphaning the remaining children. Form's destructor calls it earlier still, while the mailbox and native window exist, because a Form subobject is already gone by the time ~Control runs.

The comment on ReportHandlerError is also wrong: there is no `what` parameter, it reports the error currently being handled. I'll fix that. Tests should pin down several things. The list's handler sees a key before the form does. A key the control uses never reaches the form. A throwing handler counts as not handled. A control returned from Add stays valid until its parent dies, and owned children are destroyed in reverse order.